When a stream table gives a hot stream and a cold stream the same name, the check reports only that one segment does not start where the previous one ends. Users should instead be told plainly that two streams share a name and that each needs its own.

Today checkStream treats all rows of one name as one stream's segments. When a row's supply differs from the previous segment's target by more than 1e-9, the only error it gives is that the segment "starts at" some temperature where the earlier segment ends. That message is correct for a real gap. It misleads when the row is actually a second stream that was pasted under a reused name. The clearest sign of that case is a row that both fails to join the one above and runs the other way from the stream's `hot` sense.

So, just before the gap check, I refuse such a row with a message. It names the stream as hot or cold, cites the line of the first segment (segs.front().line), and asks for distinct names. Isothermal rows (supply equal to target) have no direction, so they are left to the ordinary gap message. So are same-direction gaps. A row that does join the one above is not judged here. Tests should cover three cases: a hot row and a cold row under one name with a gap get the new text; a same-direction gap keeps the old message; and an isothermal row with a gap also keeps it.